Turning a photo in the viewer works for phones reached as folders, but a camera or phone driven through gphoto2 has no way to rename or overwrite a file, so saving the turned photo back to it has to be done with uploads and deletes. If any step fails partway, the user could end up with neither the old nor the new photo on the device. Saving the turn there must never lose the photo: whatever fails, one whole copy stays on the device, the caller gets a matching error, and the list learns what changed.

The gphoto agent drives the device only through libgphoto2, and that gives me upload, download and delete but no rename and no overwrite in place. Replacing a photo therefore takes several separate device operations. The obvious short route is to delete the original and upload the turned picture under its name, but a failed upload then leaves nothing. I want an order where the photo is whole on the device at every moment.

The order I settle on is this. First I send the turned picture under a side name, the original's base name followed by " (turned…". Then I check that the device reports the size I sent. Only then do I delete the original, send the turned picture again under the original's name and check that size as well. Last, I delete the side copy. A failure at the first two steps leaves the original untouched, removes any partial copy and reports ErrorWriteFailed. If the original cannot be deleted, the result is ErrorAccessDenied and the copy is cleaned up. A failure at the fourth or fifth step means the original is gone, but the turned copy is kept, so the photo survives under another name and the list gets a Removed event for the original path. If only the final delete of the side copy fails, the replace has still worked. It returns success with the original showing the new content, and the leftover copy stays.

Most of these failures cannot be provoked on demand through the Directory Browse camera the tests use. A real device will not fail an upload or return a short file when asked. So the agent needs a test-only fault hook that fails a chosen numbered step, guarded by a mutex because the work runs on the agent's thread. The test must reset it in cleanup so one row's fault does not reach the next. The undeletable original is better shown with a real immutable file than with a fault, because then the agent's own error mapping is what gets exercised. Where the platform cannot make a file immutable, that row should skip rather than fail, and the flag must be cleared afterwards so the fixture can tidy up.

The test should be data-driven, one row per step plus the clean case. For each row it pins down several things. It checks the result code delivered through the transfer-done callback. It compares the target's digest to say whether the original reads "old", "new" or "gone". It counts how many " (turned*" files sit beside the target, including hidden ones. When a copy is kept, it checks that the copy's content equals the turned file. It also checks IsFileExist for the original path and for the kept copy.

The events matter as much as the files. For each path I gather the Event reports the list received. The original should get exactly one Changed when it now holds the new content, exactly one Removed when it is gone, and nothing when it is unchanged. A stray Added and Removed pair for the side copy on the original path, or a doubled event, would leave the list out of step with the device.

The rest lives in the agent and around it. The replace operation itself has to be added, and the agent needs its fault switch. A viewer-level test should confirm that a turn through the camera ends with the same file names as before, the same row count and a picture closer to the rotated one.